The Bottegario proxy cannot produce or read the ciphered-text form that the suite uses to keep passwords in its tables. Callers holding the proxy need to turn plain text into that decimal-digit form and back. They should not have to reach into crypto code, and the result must match what the suite stores.

Today tOV_BottegarioProxy manages its connection (Connect, Disconnect, Connected) and builds the connection string, which holds the password. It has no way to handle passwords in the ciphered form the suite stores, which is DES under the proxy's fixed key with three decimal digits per byte. The crypto module already has free functions CiphersText and DeCiphersText for this. Rather than re-implement the conversion inside the proxy, I add two static members of the same names that just forward to them. That way the proxy cannot drift from what the rest of the suite writes. The implementation file needs the crypto/uOV_CipherText.h include, and the header needs <string_view>, since the members take a std::string_view and a std::u16string_view.

The test should pin down four things. First, the output length is a multiple of 24, which is one 8-byte block at three digits per byte. Second, the output holds only the characters 0 to 9. Third, the text round-trips back to the exact input. Fourth, empty input maps to empty output in both directions. The inputs cover a short word, an input exactly one block long, and multi-byte UTF-8 text longer than a block, so that block boundaries and non-ASCII bytes are both exercised.